The sources don't follow one consistent layout. Many lines run well past a 100-column width, including long `emplace_back` and `push_back` calls, ternaries inside initializers, error-message concatenations and test-case tables. Short functions and `case ... return` pairs are crammed onto single lines, and in the reference parser a lambda body isn't indented under its lambda. This makes the code hard to read in side-by-side review and invites style churn in unrelated changes. I want every file, including the library source, its header and the tests, laid out to one uniform style that fits within 100 columns, with no change in behaviour.

Right now the parser source mixes styles. `to_string` for `XMLTokenType` and `ParseState` puts each `case` label and its `return` on one line. Both `operator<<` overloads are one-line function bodies. Several statements run past a 100-character width. Examples are the children copy loop in the `XMLElement` copy constructor, the SIMD early return in `find_markup`, the `view` lambda and the `tag_stack` loop in `hand_over`, the `element_stack.emplace_back` call there, the children construction in `parse_bytes`, the `expected` binding in `state_6`, and the final `element_stack.pop_back()` return. The header's member comments in `XMLParser` are aligned unevenly. The tests have long case-table rows and a `PrintTo` one-liner. The reference parser's `run` lambda body sits at the same indentation as the lambda header.

The cause is that nothing enforces one layout, so each edit follows whatever its author preferred. I want a single style with a 100-column limit. Short functions and case labels should get their own lines, continuations should be aligned, and trailing comments should be aligned consistently.

I could hand-wrap only the worst offenders, but that leaves the rest inconsistent and the next edit reintroduces drift. A better approach is to apply one formatter configuration to every file at once, library and tests alike, so the whole tree settles in a single sweep. After that, future changes only touch lines that actually change. I'm keeping this purely mechanical. No braces get added around single-statement `if` bodies such as the `mask != 0` return or the `pop_back` return. They just wrap onto the next line. No names, logic or string contents change.

A few spots need checking by eye. The `#if` SIMD region in `find_markup` has to come out with its intrinsics calls unchanged. The `goto` labels like `state_6:` and `finished:` and the function-try-block on `parse_bytes`, with its `catch (const std::bad_alloc&)`, must keep their structure. Long string literals in the tests stay intact rather than being split. That matters most for the multibyte `\xC3\xA9` cases, where splitting could change how an escape sequence is read. The `Completed{...}` aggregate initializer and the `Leftovers{...}` initializer keep their member order. Only their whitespace changes.

The reference parser needs the most attention. Re-indenting the whole `run` lambda body touches every line of the state switch. I have to confirm that the `State2`, `State4`, `State6` and `State7` branches, the `tag stack underflow` message and the mismatched-tag message come through byte-for-byte apart from wrapping. The header's `XMLElement(Build, ...)` constructor declaration also wraps, and its signature must stay the same.

No new tests are needed, because behaviour shouldn't move. The existing suite is the check. The tree cases in `TREE_CASES`, the error cases and any comparison against `reference_parse` should all pass exactly as before. Those cases exercise the wrapped code paths: child construction with and without nested arrays, hand-over of leftovers, mismatch errors and the "No root element found" path. If any of them start failing, the reformat touched semantics. Running the formatter again in check mode should also report no further changes. That is a good thing to wire into CI, so the layout stays fixed.